The editor's X connection is serviced only by the host's timer, so events can wait until the next tick. When the host offers "clap.posix-fd-support", the plug-in should watch its X connection and handle events as soon as they arrive. The ABI-layout checks should also cover the plug-in-side tables and the descriptor flags this depends on.

This file pins the CLAP structures' layout with static_asserts. Today it covers the gui tables and the host's timer and posix-fd service tables, but not the plug-in-side service tables. I am about to rely on those: clap_plugin_posix_fd_support_t for the on_fd callback and clap_plugin_timer_support_t for timers. I also plan to interpret CLAP_POSIX_FD_READ, WRITE and ERROR bits in OnFd. So I assert that each plug-in table is one pointer wide (8 bytes), that the flags are 1, 2 and 4, and that clap_posix_fd_flags_t is 4 bytes. If a header mismatch occurs, the build then fails instead of the host calling a wrong slot or an error bit being misread.

The 8-byte sizes assume 64-bit pointers, which probably matches the existing host-table asserts. Other work goes with this. The plug-in needs watch and unwatch around GuiSetParent and GuiDestroy, and should drop the watch on an error flag. The strict test host needs to refuse bad descriptors and flags. The X11 test should drive the editor through exposures, both with the descriptor watch and without it.